Several test files each carry their own copy of the code that finds where an item's check box sits in a tree view, so a test can click it. The copies have already drifted apart: one starts its scan at a different column and stops at a different bound. This search should live in one shared place that every test uses, so the copies cannot drift.

In this test file, ClickCheckBoxWithTheMouse takes the item's text rectangle from TreeView_GetItemRect. It then scans leftward from one pixel left of the text, along the vertical middle, and hit-tests each column until TreeView_HitTest returns the item with TVHT_ONITEMSTATEICON set. It fails if the scan passes column zero. The tree window support helper ClickCheckBox does the same scan. The back-up page test's copy starts at rect.left and stops above zero. That means it never tests column zero, and it does not reset hit.flags between probes. These are small differences, but they are real, and they are exactly why one shared routine is better.

I plan to add a helper, test::FindCheckBoxPoint, in support/TreeCheckBox.h. It fills a client-coordinate POINT and returns false when no state-icon column is found. Each caller keeps its own EnsureVisible, any pump, and input method, whether xdotool, SetCursorPos or PressAt, and the callers that need screen coordinates call ClientToScreen themselves. The helper should reset the flags on each probe and should cover column zero. A test should check that the point it finds hit-tests to the item's state icon, and that clicking there toggles the check.